When a paper window's shape is first set, the main window's buttons suddenly turn into separate native X windows. Setting a window's device shape should leave its siblings and the parent's other children alone, and should fail cleanly if no native window exists.

Right now SetDeviceWindowShape clears any widget mask and then gets the X window id with window->winId(). In Qt, winId() does more than hand back an id. It marks the widget native, and that pulls every child of its parent native too. So the first time a paper's shape is applied, the main window's buttons each get their own X window. That is a costly side effect and can cause visual glitches.

I'd check Qt::WA_WState_Created instead. If the window has not been created yet, I call createWinId() to build its native handle, and then read the id with effectiveWinId(), which does not flag anything native. I would not just switch to effectiveWinId() alone: for a window that is not created yet it may give back a parent's id, or zero. If the id still comes back as zero, the function returns false rather than sending xcb requests against window 0. A test should check that the sibling widgets under the parent stay non-native, meaning they have no WA_NativeWindow, after the shape is set.